Every GUI test that needs a fake forum sets one up the same way. It creates a ForumServer, makes it listen on a chosen loopback address (127.0.0.2 for the first slot, 127.0.0.N+2 for slot N), keeps it in a member next to the slot window, and clears it at cleanup. The eight-slot test does this with a vector of servers.

This repetition is noisy, and each test can get the address scheme or the teardown order wrong in its own way. I want the tests to get each slot's forum from the test window itself, so they only say what the forum should serve and what they expect from it.

Right now the eight-slot test builds eight ForumServer instances in its test body. Each one listens on 127.0.0.(i+2) and goes into m_servers. The test then drives a test::SlotWindow, reads each server's pageRequests(), and clears the vector in cleanupTestCase. The credit, page-reach and lifecycle tests each repeat the same listen-and-own pattern. The cause is that the window and its forums are separate things that every test stitches together by hand.

I am moving the tests onto test::ForumWindow, which lives in common/forumwindow.h and owns forums keyed by the last octet of their address. The single-forum tests use m_window.forum(). The multi-slot tests get a small helper that maps a slot to octet slot + 2, which keeps the old address scheme in one line per test. I considered keeping a local vector and only changing the include, but the point is that the listen and QVERIFY step disappears from the tests. A failure to listen then surfaces in one place. The helper returns a reference, and the const-qualified member function is enough for the predicates.

In this file, the std::all_of over the vector becomes a plain loop over slots, still requiring at least 4 page requests on each forum within the 15000 ms timeout. The login-collecting loop walks slot indexes and takes a pointer to each forum, so the body below stays the same. The local window becomes a reference to the member, because the forums now belong to it. That also means cleanupTestCase closes m_window instead of clearing servers. I should check that ForumWindow::close tears down the forums as well as the window, and that a later destructor does not close twice. Another thing to check is whether forum(n) creates its server lazily. Here, setTitle is called before open(setup), so forum creation must not depend on the window being open.

The test's assertions stay the same: every forum is reloaded at least three times after the first visit, every first request carries a non-empty issued cookie, and SlotCount distinct logins result. Running it will show whether the address mapping still puts each slot on its own forum. If two slots shared a forum, the distinct-login count would fail.